The local share-page simulator sometimes answers test requests very slowly when a batch keeps many connections open at once on a busy machine. The server's queue of connections waiting to be accepted is tiny, so bursts of 8 or more overflow it, and every dropped connection then waits a second or more for TCP to retry. That turns fast tests into slow, flaky ones. The simulator should accept bursts of concurrent connections without dropping any, whether it binds to a chosen port or picks a free one, and it should still fail cleanly when it cannot listen.

Right now main binds the server itself. With port 0 it calls bind_to_any_port on 127.0.0.1, and otherwise it calls bind_to_port with the requested port, mapping failure to -1. The thread pool is already sized by kServerThreads, which is 64, so workers are not what limits throughput. The limit is the listen backlog cpp-httplib uses, which is 5. When more connections arrive than that before they are accepted, the kernel drops the extras and the clients wait for a SYN retransmit. That accounts for the delays of a second or more.

cpp-httplib does not let me set the backlog directly, and it does not expose the listening socket. The one place I can get at that descriptor is the set_socket_options hook, which runs on the socket before it is bound. My plan is to install a hook that first calls httplib::default_socket_options, so the library's usual options stay in place, and then records the descriptor. After a successful bind I call ::listen on it again with a larger backlog, kListenBacklog = 256. Calling listen again on a socket that is already listening only changes its queue length. That makes this much less invasive than creating and binding my own socket, or patching the library. I will move this logic into a small helper, bindLoopback, so that main only needs the resulting port. The helper needs sys/socket.h for listen.

For edge cases, I only re-listen when the port is positive and a socket was actually captured. A failed bind therefore still returns -1, and main still prints its "cannot listen" error. I ignore the return value of the second listen, because if it fails the server simply keeps the old queue of 5. The lambda captures a local variable by reference, but the hook fires synchronously inside the bind call, so it does not outlive that local.

A test should open many concurrent connections to the simulator, well beyond 8, and check that every request finishes quickly rather than stalling near the one-second retry. It should also check that binding an occupied port still reports failure.